Building the port list today opens every COM number in turn to see whether it is free, busy or barred. Each of those opens raises and drops DTR, which resets many devices plugged into other ports, just because the technician looked at the list. The port list, in the connection window and in the command-line listing alike, should show ports and their state without ever opening them.

Right now ConnectionWindow::portEntries sets each COM number from 1 to 16 on the session's port, calls open() and classifies the OpenResult as free, in use or no permission. The CLI listing does a trial QSerialPort open for every port. The open is the whole problem: it toggles DTR and so resets hardware. I'm making the list a job of the PortProvider interface, so the header needs a state enum and a listed-port record next to it. The window will then just format what listPorts returns. On Unix the state can be learned without touching the device. access() with read and write says whether this user may open it. A UUCP LCK.. file held by a live process other than us says it is in use, and that process id can be stored as text or as a binary int. Windows keeps no lock files, so there every port shows as free.

The cost is that a port held without a lock file looks free until the technician's own open fails. I'll say so in the interface comment rather than hide it. A number keeps its device after an unplug, so a device that no longer exists must be left out of the list. Tests should cover the lock-file parsing, including a stale pid and our own pid, and should show that listing never opens a port.